When a folder rename is undone and a file now sits at a folder's old name, the undo treats it like a folder standing there. It reports the old path under "source folders do exist" and drops the record, so the folder stays renamed and no later Undo can bring it back. Only a real folder at the old name (not a file, not a link to a folder) should cause that. In every other blocked case the record should stay and appear in the Failed UNDO list, its zoom list and its export. Once the user clears the old name, the next Undo should move the folder back.

Today the folder undo asks `RenameReversal::MoveBack` for each record. Whenever something occupies the old path, it gets `RenameBack::SourceExists`. The run turns that into the report's `SourceExists` group, and the header documents that group as forgotten. So a folder with a stray file at its old name is treated exactly like one whose old name another folder has reclaimed. The record is discarded, and the user loses the only route back. The header's own contract says the `OtherReasons` group is the one kept for the next Undo. The bug is that a blocked move goes into the wrong group.

The root cause is that `SourceExists` is too coarse for this page. A folder at the old name is a real conflict worth reporting and giving up on. A file there is just an obstacle the user can remove. I could teach `MoveBack` itself to tell these apart, but the page-12 rename undo shares `RenameBack` with different meanings. There, a `SourceExists` is being changed to stay in `out.Failed`. Changing the enum's meaning underneath it is riskier than refining the result where the folder undo consumes it.

So in the folder undo's per-item loop, after `MoveBack` returns `SourceExists`, I ask the reversal whether a folder stands at the old path. If it does not, I downgrade the result to `RenameBack::Failed`. That puts the old path under other reasons, keeps the record, and feeds the Failed UNDO list. I need a `FolderAtOldPath` query on `RenameReversal`. It must not follow links: a symlink to a folder at the old name counts as "not a folder", and so does a file. The reversal's unit test should pin both cases, then a real folder returning true. I also update the header comment on `Vol06UndoReport` and the file-level description so the forgotten/kept split is stated plainly.

Edge cases: a renamed folder with a subfolder (A containing "in") must stay intact as X_A while its old name is blocked, and must come back whole later. A folder placed at an old name (B) is still reported and forgotten, which leaves X_B behind on disk. That is intended, and the test should say so by removing it by hand. A folder with nothing in the way (C) goes back normally in the same run. The records that remain should show in the list in record order, which for A and D comes out as D then A.

Beyond the undo logic, the Failed UNDO list, the zoom window's list and the Export button all need to present these kept paths the same way. I should check that the export hands over bare paths rather than display text. The sibling file pages deserve the same care: the page-12 undo keeps `SourceExists` and `Changed` items in `out.Failed`, and page 10 gets matching tests.

The test sets up four folders and renames them with prefix "X" and delimiter "_". It then blocks A and D with files and B with a folder, and runs Undo. It expects the captions 60045, 0213 and 60046. It checks that the report lists Data\B under "SOURCE FOLDERS DO EXIST" and includes the "OTHER REASONS" section. C should be restored, and X_A with its subfolder, X_B and the user's file should all be untouched. The list, zoom and export should each hold D then A; a small fixture helper reads all three. After deleting the two files, a second Undo should show only 60045 and 60046 and leave the list empty. Once X_B is removed, the tree should equal the original. A third Undo should report 60044.